When the receiver disappears mid-session, for example because its USB cable is pulled or it loses power, the session ends and goes back to idle. The user then has to click Connect again even when the same receiver comes back on the same device path a moment later. Instead, the session should stay alive and keep trying the same receiver. While it waits, it should show that the receiver is lost, both in the title and in the status line. When the receiver answers again it should go live again without any action from the user. Disconnect must still end everything cleanly.

Right now the session thread in ReceiverSession::run identifies, attaches and moves from Connecting to Live, then sits in displayLoop. When that loop exits because the receiver stopped answering, it closes the receiver and calls endSession with lostText_, or with "Disconnected" if that text is empty. So a vanished receiver takes the session back to Idle, and the existing test ReceiverVanishingMidSessionEndsItWithTheLinksText pins exactly that. It waits for Idle, checks that the status equals lastError, then calls dropConnection and starts a fresh simulator so that goLive can be run again by hand.

The cause is simply that nothing distinguishes "the receiver went away" from "the session is over". A replugged receiver usually keeps its by-id device name, so retrying the same receiver string is a reasonable way to recover. I want run to loop. After displayLoop returns without a stop request, and with the server link still up, it enters a Reconnecting state. There it reopens target_.receiver with a growing pause between attempts, reidentifies and reattaches, and goes back to Live. If the server link itself is lost, the connection is gone and only endSession makes sense. I considered doing the retry inside displayLoop, but identify and attach already form the connect path. Reusing them keeps one definition of what "open and ready" means. That requires identify and attach to report their failure text through an out parameter instead of calling fail themselves, because in a retry a failure is just one more attempt, not the end.

There are edge cases. Disconnect must interrupt the backoff wait promptly, so the wait has to wake on the session's wake signal and then check stopRequested_. A stray wake should only cause an earlier retry. Each failed try should update the status with a retry count and remember the receiver's reply text if there is one. If the server goes away while we are retrying, the loop ends with endSession instead of hanging. On returning to Live, the session time should restart, the title should be rebuilt from titleFor, and the round listeners should get begin again. The title while lost needs the model and port of the receiver that vanished, so it is read from info() before retrying.

Other parts need updating too. The header gets LostTitle and LostText helpers for the title suffix "(receiver lost)" and the "Receiver lost: " status prefix. It also gets a receiverLost_ flag. The main window presumably has to react to the new state by keeping Disconnect enabled, disabling Connection, and clearing the tables and the time pane. That needs its own look and a window-level test.

For the session test, the receiver has to come back at the same path. A new pseudo-terminal gets a new name, so the test goes through a symlink in a temporary directory that it can re-point, and the session connects to "COM<link>:115200:1". The Recorder needs to notify its condition variable on status and title changes, and needs a waitForStatus helper and a title accessor.

The first test should show that a vanished receiver leads to Reconnecting with a "Receiver lost: " status and a title containing "(receiver lost)". It should also check that there is no receiver, that borrowReceiver is refused, that disconnect then gives Idle with "Disconnected" and no connection, and that a fresh connect still works. The second test should show that re-pointing the link at a new simulator brings the session back to Live by itself. The last three states should be Live, Reconnecting, Live, rounds should flow again, the lost suffix should be gone, and the model should read NH-RCV-100.